The test for the PostgreSQL server script reads connection.env with its own small key=value parser. The shared test support code already parses that same file for every server test. Two parsers can drift apart, so this test could pass while the real reader breaks, or fail for reasons of its own. The test should read the file through the shared support code and report clearly when the file can't be read.

Right now the script test has a private `setting(state, key)` helper. It opens `state + "/connection.env"`, splits the contents on newlines, and returns whatever follows `key=`. The test then pings TARV_TEST_PG_URI and TARV_TEST_PG_SOCKET_URI. If the helper can't open the file or can't find a key, it quietly returns an empty string, and the test only fails later at PQping, with a URI that says nothing. Meanwhile `testServer()` in the support code already parses that file into a `TestServer` with `uri`, `socketUri` and `problem`. But it only takes its path from the TARV_TEST_PG_ENV environment variable, so this test, which has a path under `state` instead, can't use it.

So I'll split `testServer()`. It keeps the environment check and its "is not set" problem, then hands off to a new `testServerFile(path)` that does the reading, which I declare in the header. The test includes test_server.h, drops `setting`, calls `testServerFile`, asserts with QVERIFY2 that `problem` is empty (a missing or unreadable file shows up there with its reason), and then pings `server.uri` and `server.socketUri`. Behaviour for every existing caller of `testServer()` has to stay exactly the same.